The chart ribbon's margins/style area offers only the stored chart window styles. Users cannot pick a stored chart element style there for the selected series, or the main series when none is selected. That choice should sit beside the window styles, so element styling is as quick as window styling.

Right now the view group of the main chart tab adds the margins popup, the window style button, and one small style popup button, ID_WINDOW_STYLE_GALLERY, backed by StyleTypes::ChartWindow. The test checks only that this one control sits in GROUP_MARGINS and has a command bar. Element styles have a StyleTypes::ChartElement type, but no entry point next to the window one. The simplest fit is a second AddStylePopupButtonSmall call with that type and its own caption text. I chain it into the same `added &&` chain, so a failure to create it fails the tab the same way the window gallery would, and I don't build a separate popup helper. Which series the element styles go to, the selected one or else the main one, is probably decided by the gallery's style handling. That still needs a look.

In the test I turn the single-control check into a loop over both IDs. Each must be found in GROUP_MARGINS, since that is where its command is looked up, and must have a non-null GetCommandBar(). I stream the id into each assertion so a failure says which gallery is missing.